The update reminder stores the date it last asked as a short, locale-formatted date. The released program wrote it in en_US as "12/19/26", with only two digits for the year. Nothing checks that such a value is read as 19 December 2026 and not as a date a century earlier or later. Nothing checks that a date on any day of a leap year, including 29 February, reads back correctly in every locale either. A misread would make users see the question too early or never.

The data-driven decides test already covers dates 14 and 15 days either side, a date in the next century, leap day 2000 and a date stored late in 9999. The everyLocaleReadsBackWhatItWrote test checks that under every locale the date the reminder writes reads back as the same day. All of these use values the current code writes itself. None starts from the two-digit form "12/19/26" that users upgrading from the release already have in their settings. A short year leaves the century open, and a parse that picks 1926 or 2126 is off by about a century, which breaks the 14/15-day rule. I still need to look at how the reminder parses a short date to see which century it lands on.

In decides_data I add three en_US rows storing "12/19/26": 2 January 2027 (14 days later, no question), 3 January 2027 (15 days later, the question comes) and 5 December 2026 (14 days before, no question). The later rows cross the year boundary, so only the right century gives the right day count. When the question comes, the expected stored value becomes today's short date; otherwise "12/19/26" stays as it is. I write the rows with a small loop over tuples to keep them compact, and the two middle boolean columns are true as in the neighbouring rows.

In the per-locale test I walk every day of 2028, set the clock one day later, store that day's short date and run the reminder. The message count must stay at the one message from the earlier part of the test. A leap year matters because 29 February only exists if the year is read correctly. Each check names the stored text so a failure points at the day and the format. I also update the comment above the test to describe the new check.